The routing cleanup passes can disconnect nets. Two of them drop wire without checking what hangs on it. Sharpen 0 removes a loop of two parallel horizontals, and sharpen 3 removes a detour of a horizontal. If a terminal sits on the wire that goes, or some other segment of the net reaches the net only through it, that part of the net ends up cut off. This breaks routes the router laid for generated modules. A removal should only happen when every terminal and every remaining wire of the net stays joined. Otherwise the route should be left as it is.

Today removeLoops walks pairs of parallel horizontals A and B. findLoop picks a joint C at A's x1 and a branch D. Once hasSpanningVertical confirms a vertical at A's x0 spanning lo to hi, the lower horizontal is marked for deletion and C's y1 is pulled back to D's row. In sharpen 3, removeDetour marks Q once R joins and hasDetourSpan holds. It also erases R, or shortens it to the row nearestBranchRow keeps. Neither pass looks at net.terminals. Neither asks whether any other live segment touches only the part that goes, so a stub ending on C below D's row, or a pin on the lower horizontal, is left floating.

Both passes need the same test. I'll describe what a pass erases as a segment plus the one end a kept wire still covers; that end doesn't count as going. I'll also list the wires that stay joined to each other. The removal is allowed only when no terminal meets the erased pieces. On top of that, every other unmarked segment that meets them, other than those the pass changes, must also overlap a kept wire. A shared helper for this is better than two ad hoc checks. It relies on plain geometric overlap, which matches how junctions are drawn, crossings included. It is conservative: a segment that meets a kept wire only through a longer chain is refused. That is acceptable, because skipping a removal only costs some tidiness and never connectivity.

For loops, the erased pieces are the lower horizontal with its x0 end open, since E spans there. The other erased piece is C from D's row down to hi, with the end at D's row open. The kept wires are the upper horizontal, C from lo to D's row, D and E. To list E, hasSpanningVertical has to return E's index instead of a bool, giving spanningVertical with kNone. When the check fails, findLoop should keep looking at later C and D candidates rather than give up on the pair. For detours, the erased pieces are Q open at its x0, and R from Q's row to `keep`, open at `keep`. The kept wires are C and R from `keep` to C's row. A refused detour just continues to the next R.

Terminals have to reach these functions. So removeLoops and removeDetours take the Net instead of its route, and removeDetoursOf and removeDetour get the terminal list passed down. sharpen0 and sharpen3 then call with the net.

There are edge cases to handle. An erased piece can be a single point when D sits on hi or `keep` equals Q's row. meets then refuses only that exact open point, which is right. Marked segments are skipped because they are already gone. Segments listed as changed are skipped because their fate is accounted for by the pieces themselves.

Tests should feed the loop fixture with extras and check that the route comes through unchanged. The extras are a piece ending on the x-400 vertical below the branch, a terminal on the lower horizontal, and a terminal on that vertical below the branch. A test should also cover a real router route where a terminal stub stands on the joint below the branch. Matching detour cases belong in the sharpen 3 tests. A robustness test over generated modules, checking that every routed net stays connected after the standard passes, would catch the rest.